The platform error type uses its own conventions: a separate localizedDescription() accessor and a plain integer code. That keeps it out of line with standard C++ exceptions. Errors should read like standard exceptions through what() and carry a standard error code, and the installer's alerts should keep showing the same kind of information.

In installApp, two call sites depend on the old shape of platform::Error. When replacing an existing application fails, the catch passes error.localizedDescription() to showError. When the move into the applications folder fails, the lambda on the main thread passes moveError.code() to showManualInstallAlert as a bare number. Once platform::Error is built from a std::error_code plus a message, like std::system_error, localizedDescription goes away and code() returns a std::error_code. The showError call should switch to error.what(). The alert call should pass moveError.code().value(), which keeps showManualInstallAlert's integer parameter. Changing that function to take an error_code would ripple further than this cleanup needs.

Other places change the same way. unzipArchive and the tempdirectory exit path move to what() and .value(). ConversionError now builds its code from std::errc::illegal_byte_sequence. DecodingError no longer needs platform::Error and becomes a plain std::runtime_error, which also drops its odd hard-coded code. One caveat: what() on a system_error-style exception may append the category's text, so dialog wording could change slightly, and that still needs a check. Tests should pin down that the manifest decoding failures read through what(), and that the manual-install alert still receives the numeric errno-style value.